Cancelling an update download can take up to about a second when the server has stopped sending, because libcurl invokes its progress callback roughly once a second while nothing arrives, and the cancel flag is only noticed then. A cancel should end the transfer within about a tenth of a second, even on a silent connection. Downloads should also save through the same atomic write path the rest of the program uses, so a downloaded file gets the same permission handling and is never left half-written over a good one. The same rules should hold wherever the program writes a file.

Right now runTransfer opens a QSaveFile on the target with the direct-write fallback turned off. It wires writeData and transferInfo into curl and calls curl_easy_perform, which blocks until the transfer ends. The cancel flag in DownloadOptions reaches the transfer through the Transfer struct, so transferInfo probably checks it and aborts. libcurl only calls that callback when it gets around to it, about once a second on an idle connection, so a cancel against a stalled server waits for the next call.

To bound that delay I drive the easy handle through a multi handle myself, in a small loop I'll call performCancellable. Each pass runs curl_multi_perform. When nothing is running, I read the CURLMSG_DONE result. If the cancel flag is set, the loop stops with CURLE_ABORTED_BY_CALLBACK, the code a progress-callback abort already produces, so the existing handling of cancellation downstream needs no change. Otherwise I wait in curl_multi_poll with a 100 ms timeout. Shorter low-speed timeouts would not serve: they would end slow but healthy downloads instead of reacting to the user. Another watcher thread would only add locking around a handle that already has a natural place to check.

A few edges need care. A failing curl_multi_init maps to CURLE_OUT_OF_MEMORY and a failing add to CURLE_FAILED_INIT, cleaning up the multi handle first. A curl_multi_perform error has no finer code, so I report CURLE_RECV_ERROR. The easy handle has to be removed from the multi handle before cleanup, because runTransfer still queries CURLINFO_RESPONSE_CODE and the byte total from it afterwards. The cancel pointer may be null, so the check guards it.

For the file, I move the download to the program's shared atomic writer from platform/SafeFile.h, the same one zip extraction now goes through. That way new files follow the umask, replaced files keep their mode, and nothing reaches the target unless the whole write succeeds. writeData changes with it. The writer's write takes a QByteArrayView and returns a bool, so I compute the size in size_t and return it on success or 0 on failure, which curl turns into a write error. I still need to check that the later commit step in runTransfer matches the new writer's interface. I also need to confirm that a cancelled or failed transfer leaves the target untouched.

A test should stand up a server that accepts the request and then stays silent. It should raise the cancel flag and assert that the call returns promptly with the cancelled result, leaving the old target file byte for byte as it was and no temporary beside it. A full successful download should still produce the complete file with the expected mode. The writer's own mode and umask behaviour is pinned by the SafeFile tests.